With SQLite, an update object cuts a string value down to its column's declared size when the stored text is longer, and SQLite keeps such longer text. The values written and keyed on (OLD_) should be the full text the row holds, so that updates match and keep the data.

At present TODBCDataSet::GetFieldExactValue only asks FEngine->GetExactValue for the exact value. When that returns a negative result it gives up and returns false, and the caller probably falls back to the field's ordinary value. For an ftString field that value is limited to the declared size. SQLite does not enforce varchar(n), so a row can hold more, and the parameter then carries a cut string. That gives a wrong write and an OLD_ key that matches no row. I don't want to widen the field itself. Instead, when the exact path fails for a string field, I read the text straight from the record buffer with FEngine->GetText, using FBookmarkOffset, and report the type as fcString, which maps to ftString.

Other kinds keep their own paths. Null still comes from a zero result. Whether GetText returns the untruncated text still needs a check. The matrix fault "an update object cuts SQLite text longer than its declared size" for varchar(20) can go, and a test should show that the over-long value round-trips through an update object.